Moving mail into a folder the program creates goes wrong on servers whose personal folders live under a prefix, such as "INBOX." with "." as separator. Today the folder name is just the requested parts joined by the delimiter that LIST reports, so the folder ends up in the wrong place or the server rejects it. The folder should be created inside the account's personal namespace, using that namespace's prefix and delimiter when the server advertises NAMESPACE. Servers without NAMESPACE, or with an empty prefix, should keep getting the plain name they get today.

Right now `ImapSession` remembers the capabilities the server announces, either from an untagged CAPABILITY answer or from a `CAPABILITY ` response code. `note_capabilities` replaces `m_announced` each time. The session has no NAMESPACE command, so the folder code builds names only from LIST "" "". That gives the hierarchy delimiter but says nothing about a prefix the server expects in front of personal folders.

I want a `personal_namespaces()` call on the session that sends NAMESPACE and returns the personal entries in the server's order. The reply's first element is either NIL or a list of (prefix delimiter) pairs. NIL, or a reply with no data, means no personal namespace, and I skip it rather than fail. A first element that is neither NIL nor a list is a parse failure. So is an entry that is not a list, has fewer than two items, or has a prefix that is not a string. A delimiter may be NIL, meaning a flat namespace, so it becomes an optional. The other-users and shared elements are ignored. I drop the last response from `run`, which is probably the tagged completion. Untagged answers that are not NAMESPACE go to `m_unsolicited`, so nothing the server pushes in between is lost.

The harder question is whether NAMESPACE is supported at all. The capability list from the greeting can lack what only a signed-in session offers, so trusting `announced("NAMESPACE")` right after login would silently miss it on some servers. Sending CAPABILITY every time would cost a round trip even when the sign-in's OK already carried a CAPABILITY code. So I keep an `m_capabilities_current` flag. `note_capabilities` sets it whenever it records a list. `login` and `authenticate` clear it just before their command goes out, so a CAPABILITY code in the sign-in's own answer sets it again, and a pre-login list does not count. The caller then asks for CAPABILITY only when the flag is false. The header needs the `ImapNamespace` struct, the new declaration and the accessor. The folder code probably needs its `ensure_folder` to put the prefix first, adding the namespace delimiter only if the prefix does not already end with it. It should fall back to the LIST delimiter when the namespace has none.

Tests should cover parsing a typical `(("INBOX." "."))` reply, a NIL personal part, a NIL delimiter, and several personal entries kept in order. They should show that malformed entries give a Parse failure and that other untagged responses land in `take_unsolicited()`. They should also cover the flag: false initially and after a login whose answer carries no capabilities, true after a CAPABILITY answer or a CAPABILITY code in the login OK.